Two tests in the station-settings test file each repeat the same block of code. The block runs the settings check into an in-memory stream, pulls out the printed text, frees the buffer and then reads the error and warning counts off the report. The copies are identical and sit in the middle of each test, which hides what the tests are about. The wanted outcome: each test asks for "what the check says and how many errors and warnings" in a single line and keeps its assertions on the text and counts. The tests should still check exactly the same things.

Today each test sets up a char pointer and a size, calls open_memstream, and builds a check::Report on that stream. It then runs check::check_station_settings, closes the stream, copies the buffer into a std::string and frees it. Only after all that does it assert on report.errors() and report.warnings(). The first test expects 4 errors and 2 warnings. The second checks only that errors equals 2. That is eight lines of stream handling per test, and any future test of the settings check would copy them again.

I'll add a small helper in the anonymous namespace. It returns a plain struct holding the text and both counts. The struct has to carry the counts because the Report lives only inside the helper, so returning a reference to it or to the stream is not an option. I'll take the counts from the report after fclose, as the current code does. The text must be copied out of the buffer before free, so the order stays: close, copy, free. Returning the string by value also lets me drop the manual free from every caller. Each test keeps a local text reference, which leaves its find() assertions and the "<< text" failure messages untouched.

The second test never looked at warnings. It will simply ignore that field rather than gain a new expectation, so both tests assert exactly what they did before. No other code needs to change, since check_station_settings and Report are used as before. Passing in the reworked tests is the proof: the helper has to give the same text and counts the inline code gave.